The report rendering tests for the order list and the customer list break whenever a template's wording, number formatting, column order or page orientation changes, even when the report is still correct. They also repeat what the data-source checks should guarantee: that each template and the source feeding it agree on column names. I want the rendering suite cut back so it no longer pins the exact printed text of these two list reports. The template-to-source agreement stays covered elsewhere, so layout edits stop causing churn in unrelated tests.

The rendering test class has two slots that print whole list reports. orderList builds a ReportOrdineElencoCustomModel with two orders, renders TemplateElencoOrdini, and expects one page plus exact strings such as the "502 … Studio Verdi 1.000,25 €" row and "Totale 1.012,75 €". customerList fills a ReportElencoClientiCustomModel with two customers, renders TemplateElencoClienti, checks that the page is roughly 841.9 × 595.3 points, and looks for strings like "00002 fotorossi Neri Anna", "Disabilitato" and "Clienti: 2". It also checks that the password hash never appears. Each assertion ties the test to the template's exact layout, labels and locale formatting.

The cause of the churn is that these slots test the XML templates' presentation and call it correctness. The part that matters is the contract between a template and its source, and the data-source test file is being rewritten to check that directly. It becomes a data-driven test that pairs OrdineListaReport.xml with ReportOrdineElencoCustomModel and ListaUtentiReport.xml with ReportElencoClientiCustomModel, and asserts that every field of the template is a column of its source. That catches the real failure, a template referring to a column that does not exist, without fixing wording or page size. So I am deleting the two render slots outright. Loosening their string matches would still leave them tied to the presentation.

I considered keeping a trimmed customerList just for the check that the hash stays out of the output. But what is printed depends on which fields the template uses, and that is now pinned by the field-versus-column check. The password column still exists in the source, so keeping the hash out of the output rests on the template never binding that column. I will look at whether the new data-driven test covers this before I drop the assertion without thinking about it. The detail and envelope rendering tests above these slots stay as they are. So does templatesUnderTheCurrentDirectory. Its leading comment goes because the slot name already says what it tests.

Related cleanups in the sibling test files follow the same idea. The customerSource and unattendedPrintOnAMissingPrinter slots in the procedure tests go away. The download-engine test stops asserting exact fetcher filter strings and swaps the FTP-driven worker for a stub that waits until it is interrupted. After this, the includes left in this file need a quick check, since the elenco and clienti models may now be unused here.